Copying both of an installation's databases to files does not reject a copy name up front the way the single-database copy does. A name CopyTo would refuse can therefore leave one file already written before the operation fails. Such names should be refused before anything is written, and the two operations should behave the same.

Place::CopyWithTo copies this database's `copy` and the other database's `other_copy` to files. Where this place holds every schema (a server's), it writes both from here as one moment saw them, through CopyTo. Otherwise each is copied from its own place, this one first, and a copy already made stays when the next one fails. That fallback order is the problem. A name that CopyTo refuses may only be caught partway through, after this side's file already exists. That differs from CopyTo, which refuses the name before doing anything.

I want the same refusal applied once, at the start of CopyWithTo, on both the server path and the per-place path, so the answer does not depend on which path runs. Checking inside each per-place copy would keep the half-done state. The check should probably reuse whatever CopyTo uses rather than duplicate the rule. I'll update the header comment to describe the new order. A test should pass a name CopyTo refuses and assert that CopyWithTo fails with neither file written, on both paths. It should also confirm that valid names still produce both copies.